Dialogs that belong to the graphics window, which lives as a child window inside the main window's area, open centred on the main window rather than on the graphics window. When the graphics window has been moved away from the middle, for example the page-layout options or the font dialog, the dialog appears far from the window that owns it. It should open centred on the graphics window every time it is shown, including after that window has moved. Dialogs of the main window itself should keep opening centred on the main window.

The show-event filter in the window-placement code currently skips every QDialog. Qt centres dialogs itself, and a "zorqPosizionata" property stops a window from being handled twice. For a dialog whose parent is inside a QMdiSubWindow, Qt centres on the top-level window above the parent, which is the main window. The graphics window is an MDI child, so its dialogs land in the middle of the main window. Qt also re-centres at each show unless the dialog was moved, so a one-time fix through the "zorqPosizionata" flag would go stale once the sub-window moved.

So I'll give dialogs their own branch that runs on every show. It applies when the owner, found through Proprietario, is a QMdiSubWindow, and it calls CentraSuGenitore. A dialog the program placed itself has WA_Moved set, and that has to be respected. But my own centring also sets WA_Moved, so I mark dialogs I centred with a separate property, "zorqCentrataSuFiglia", and ignore WA_Moved for those. Other dialogs still return early, so Qt's centring on the main window is untouched. The non-dialog path keeps its once-only flag and its WA_Moved check.

The tests should build a main window with a QMdiArea and a sub-window. They should show a dialog of the child, move the sub-window, and show the dialog again, checking both times that its frame centre is within 2 pixels of the centre of the sub-window's on-screen rectangle. They should also check that a dialog of the main window is still centred on the main window. A test on the real graphics window should cover its actual dialogs, TfrmOpzImpaginatore and TfrmFont. Separately, while I'm there, the maximised graphics sub-window should show the application icon on its menu button when the program has one.